In learnMailData, the parsed message and its line-feed copy of the data are released by hand at each exit point. There are three cleanup paths to keep in step, and any new early return can leak them or free them in the wrong order. The parse tree points into the data, so the data has to outlive the message. Cleanup should happen on its own on every return, in the right order, and the learning behaviour should stay exactly the same.

Right now learnMailData makes a line-feed copy with copyDataWithLineFeeds. It then builds an SAMIMEPart with nothrow new and calls process(true, true). It calls SAObject::release on the copy in three places and on the message in two: when allocation fails (the copy only), when process returns SAMIMEProcessFailure, and at the end after logging and the learning notice. That is fragile. The order matters too, because the parse tree refers into the data, so the message has to go first. Other code in the project is moving to the scoped SARef holder, which probably releases the object in its destructor. I'll use the same pattern here so this function matches them.

I'll adopt both pointers into const SARef locals and declare the data before the message. Reverse destruction order then releases the message first and the data last, which keeps today's order. I'll add a comment saying so, because reordering the two lines would be an easy mistake to make later. A null copy is fine: the message falls back to the caller's data, which is not adopted, so it is never released here. The two failure checks can merge into one early return. The raw message pointer is still passed to createLogRecord. A test should cover a message that cannot be parsed: it should return false, and nothing should be learned or logged. Learning from a normal message should record the same fields as before.